Test helpers can only run a program and block until it exits, so a test cannot start the headless driver, watch its output while it runs, send it a signal (for example, to check clean shutdown), and then collect the result. We need that ability to test long-running behaviour.

Right now the header offers only `surec` and `surucu`. Both run a program synchronously and return a `SurecSonucu` once it ends. In the implementation, output comes from a `hepsini_oku` helper that reads a pipe to EOF and then closes it. Nothing lets the caller reach the child while it is still alive. I am adding a background-process class to the header: a constructor that spawns, `sinyal` to send a signal, `bekle` to wait and collect, and `simdiki_cikti` to give a snapshot of stdout so far. To keep pthread, mutex and pid details out of the header, I use a pimpl with a `std::unique_ptr<Ic>`, which is why `<memory>` is needed. Stdout and stderr each get a reader thread that appends under a mutex. That way the child never blocks on a full pipe, and the snapshot can be read safely from the test thread.

Some edge cases need care. If the spawn fails, pid stays -1 and `bekle` must still return without calling waitpid. `bekle` must be idempotent, so it caches the result. The destructor must SIGKILL and reap a child that is still running, and join both threads. An exit caused by a signal maps to 128 plus the signal number. `surec` probably becomes a thin wrapper over the class. Tests should cover polling `simdiki_cikti` while the child runs, sending SIGTERM and checking the exit code, and destroying the object without calling `bekle`.